When the ini file's SQLSERVER entry points to a database file that doesn't exist, or to a file that is not a database, opening the connection treats the path as a SQL Server name and goes to ODBC. The user then gets a confusing server error, probably only after a login timeout. Instead, the error should say right away that the named database file is missing or unreadable. It should give the path and point to the SQLSERVER key in the ini file so the user knows where to fix it.

At present `Connection::openBackend` parses the connection string and hands its Data Source to `SqliteBackend` only when `targetsSqlite(cs)` says yes. Every other connection string falls through to `OdbcBackend` with the login timeout. That check probably depends on the file being there and looking like SQLite. So a missing file, or something like a text file, is treated as a server name. The user sees an ODBC failure that never mentions the path.

My plan is to use the fact that a server name never contains a "/". If the Data Source has a slash and `targetsSqlite` has already rejected it, I throw a `DbError` right there. The German message names the path and refers to the ini key SQLSERVER. I looked at checking whether the file exists instead, but that would not catch a file that exists and is not a database. The slash test covers both cases and never contacts the network. Backslash paths are left alone for now.

The test needs to cover both a missing path in a directory that doesn't exist and a plain text file, each inside a SQLSERVER-style connection string. In both cases opening must throw `DbError`, the message must contain the path and "SQLSERVER", and the connection must stay closed afterwards.